The picture table in TikaremPictures is named kPictures and its count kPictureCount. That Hungarian-style "k" prefix clashes with how the rest of the project names its constants. The header is being reworked now: it gains a resource prefix constant, and its lookup is to share a generic row-finder. This is the time to give the table and count the plain names the rest of the codebase uses. Everything that iterates the table should keep compiling and behave exactly as before.

Four of the artwork tests in this file walk TP::kPictures, the constexpr array of TPictureInfo in the pictures header. The tests check that each picture is linked in at its size and at twice that size, that LoadNamedPicture finds every name, that multi-frame strips differ between frames, and that each picture has real drawing in it. The artwork generator loops over the same array to write pictures.qrc. The header is moving away from the "k" prefix: the new resource prefix constant is simply ResourcePrefix, and the name constants such as ScrollerHLED never had one. So I am renaming the array to Pictures and the count to PictureCount.

I could keep kPictures as an alias so nothing breaks. But two spellings for one table invites drift, and every user is inside the project, so a clean rename is simpler. I also point FindPicture at the shared FindRow helper from table_rows.h instead of its hand-written loop. It still returns the matching entry, or nullptr when the name is not in the table. That case matters for KnopfR, which deliberately has no entry.

Every place that names the table or its count has to follow the rename: the four loops in this test file, the generator's loop, and probably other users I still need to grep for. The test logic itself does not change. The existing loops already pin down the behaviour: every entry still loads, has its frames, and contains drawing. If anything still uses the old name, the build fails and points at it.